A settled tunnel cord still repaints more often than it needs to. At rest it ticks on a fixed short interval, and its breath and the connected pulse change their steps at unrelated moments, so the main page keeps drawing frames at a steady rate while nothing is moving. Breath and pulse changes should line up with the breath's own rhythm and share the same frames, and the cord should draw nothing when neither changes. A cord woken from rest must still follow a moved place smoothly, from the moment it moves. Separately, the C++ `state` accessor hides QQuickItem's own state and needs a clearer name, while QML keeps `state`.

Today `tickAt` picks the timer interval from `restsAt(t)`: 33 ms while the spring, the bow or the connecting pulse moves, 67 ms once settled. The breath is stepped in sixteenths and the connected pulse in its own steps, and each follows its own curve. A 67 ms tick can catch a breath change on one tick and a pulse change on the next, so the resting page can draw up to about fifteen frames a second. The frame-count test accepts exactly that rate. Repainting only on a changed frame key already helps, but the changes arrive at arbitrary moments, so the key still changes often.

My plan is to quantise the resting cord's time into beats of the breath, 28 in its 4.4 s, so about 157 ms each. Breath and connected pulse are both read at the start of a beat and so change in the same frame. While resting, the timer waits until the next beat (`untilNextBeat`) and does not use a fixed interval. At 28 beats the breath moves evenly, one or two steps at a time, with three still beats at the top and three at the bottom, so it changes on 24 beats of 28. The connected pulse changes on nearly every beat but never between two. I considered simply raising the resting interval to about 157 ms. With a free-running timer the tick's phase would drift against the step boundaries, so steps would show late and breath and pulse would fall into separate frames again. The connecting pulse, at 1.4 beats a second, keeps the cord at frame rate and never rests.

A timer can fire a little early and land just before its beat. A small lead of a couple of milliseconds keeps that tick on the intended beat. I also need to know whether the last tick rested, so I'll keep an `m_resting` flag. `updateRunning` should clear it both when it starts the timer and when it stops it.

Waking from rest is the delicate case. A resting cord may have last ticked up to a beat ago. If `setServer` just restarts the 33 ms timer, the next tick integrates the spring from that old tick toward the new place, and the spring jumps ahead of where a cord ticked every frame would be. When the cord wakes from rest, it should probably first bring its clock up to now with the old place. That way the spring starts following from the moment the place moved. The timer then has to drop back to the moving interval at once.

The rename is mechanical but touches everything in C++. The `state` property keeps its QML name and reads and writes through `connectionState`/`setConnectionState`, with a `connectionStateChanged` signal. `m_state` becomes `m_connectionState`, including inside `stepSpring`. Other C++ callers of the old names still need a look.

The tests should pin this down. `settledCordTicksSlower` should check the resting flag rather than an interval. Over one breath a resting cord should tick at most 29 times, each on the next beat, and the breath should change on 23 to 25 beats. A new test should move the place between beats and compare the spring, three frames later, with one ticked every frame. The tolerance follows from the spring's speed and the gap between the two clock readings. `settledTicksRepaintOnlyChanges` should bound changes per breath, forbid a change between beats, and check that the connected pulse still passes through at least ten distinct steps. The frame-count test should count frames over two whole breaths against these beat counts.